Exporting through the commit step breaks on storage that refuses hard links, such as FAT, exFAT and many SMB shares: the link call raises instead of letting the export go another way. An interrupted commit also needs to be finished or undone on the next run, which means reading what was written without following links. The lock file should not be taken through a link or a foreign file, and its contents should not be echoed in the "held by" message. Exports should behave the same on every common file system.

Today `Link` returns false only when `existing` is missing. On any other error it raises, and in the POSIX version an EPERM on a folder is turned into EISDIR first. A share that takes no links therefore aborts the whole commit. `TryLock` creates the file if needed and fills `holder` with whatever the file says about its owner, so a message can repeat arbitrary bytes from disk. The interface also has no way to read a file or ask whether a name exists. Recovering an interrupted commit needs both: it has to read a commit record and check each file named in it.

I'll make `Link` noexcept and have it return false whenever no link was made. The errno for "links not supported" differs between file systems, so sorting errors one by one would always miss a case. The cost is that false no longer means "missing". Callers that care will have to ask `Exists` themselves, and each caller of `Link` needs a look for that. I'll add `Exists` and `IsFolder` with lstat semantics, so a link counts as a name but is never taken for a folder. `OpenForReading` opens only a regular file, never through a link, and returns null when the name is absent. For `TryLock` I'll spell out the creation mode (0660 when the folder's group may write, 0600 otherwise), the refusals (not a regular file, more than one name, wrong owner), and a holder text of "pid N" taken from the system's lock table.

The fault-injection file system has to implement the new methods and the noexcept `Link`, and it should gain a switch that makes links fail the way those shares do. Tests should cover a commit that completes with links refused, recovery after a crash at each counted disk change, a lock refused when its path is a link, and a holder message that contains no file bytes.